Saving and loading a data item's selected cell ranges is hand-coded inside DataItem's stream read and write methods. The same range format is probably needed elsewhere, and duplicating the count check, the per-range reads and the dropping of cells a shorter table lacks is error-prone. Range serialization should live in one shared place, with file behaviour unchanged.

Today streamWrite writes a qint32 count of cells, then each QItemSelectionRange as four qint32 values: top, left, bottom, right. For version 4 and later, streamRead checks the count with safestream::readCount, passing 16 bytes per range. It then reads each quadruple and stops if the stream status is not Ok. It skips building ranges when there is no model, and keeps a range only when both corner indexes are valid in the current model, so a shorter file drops cells. I want both directions moved into the safestream helpers as writeRanges(out, cells) and readRanges(in, model, &sel), with readRanges returning false where the old code returned early. I am not adding a DataItem-specific method, because the byte format and its validation belong beside readCount, where other item types can reuse them.

The edge cases must survive the move. A null model must still consume every range's bytes so later fields stay aligned. An oversized count must be rejected before looping, and a truncated stream must fail cleanly. A test should round-trip ranges through writeRanges and readRanges, and check that out-of-bounds ranges are dropped, that a null model reads but yields nothing, and that a bad count returns false.